The fitting history window needs fixing. Its comparison and coordinates tables don't reliably name every row, and names and values don't line up (names belong on the left, numbers on the right). The coordinates table should show, for each point, the fitted value, the athlete's own set-up and the change between them, each in its own column. When the athlete has no fitting, the title above the list should say so instead of keeping its usual caption. Pressing Delete on an empty list must not pop up a question. These rough edges make the history hard to read and feel broken.

The history window is the one opened from the card's Assetto view through cmdStorico. It has the list lstAssetti, the caption lblAssetti, the delete button cmdEliminaAssetto and two tables, tblConfronto and tblCoordinate. The existing test checks that Delete removes the selected fitting and that Page Down moves to the other Rossi with an empty list and the button disabled. It never checks what happens when Delete is pressed on a list that is already empty, and nothing checks the tables' contents or alignment.

For the Delete case I extend the current test. Once the last fitting is gone, with the current item still the first row, the store for athlete 1 should be empty and the list should have no rows. I then record how many messages have been raised so far and press Delete again. The count must not change. If it does, the window is still asking for confirmation even though there is nothing selected to delete. The fix in the window is probably a guard on the current item before any question is shown. I don't want the check to rely on whether the button happens to be disabled.

The tables get their own test, tabelleDelloStorico. I give athlete 1 some own set-up values (myHS, myDSM, mySM, myR) and record an older fitting, so both sides of each coordinate exist. With English as the language, the caption must equal the form's normal lblAssetti text while fittings exist. tblConfronto must have exactly registro::NumeroVoci rows. Each row's first cell must be registro::NomeVoce(i), left-aligned, with a right-aligned value in column 1. tblCoordinate must have three rows. I build the expected rows with registro::RigheCoordinate(registro::AssettoDaRiga(...)) from the same athlete row, so the test compares against the same source the window uses and does not hard-code numbers. The columns should be point, fitted text, own text and change, with the name on the left and the change on the right. I also require each change to be non-empty, so the own set-up really takes part in the calculation.

For the empty case, I move focus to lstAssetti and press Page Down to reach the other Rossi. The caption must then read Messaggio(msg::NessunAssetto). That is why the test now includes IdMessaggi.h and Messaggio.h. The window has to switch the caption back and forth as the athlete changes, not set it only once when it opens. A Page Down back to an athlete with fittings should restore the normal caption, and that still needs a look in the window code.

I am dropping ultimiAssetti, which tested registro::UltimoAssetto, AssettoPrecedente and UltimoSullaBici. That test should only go if those helpers are removed or now covered elsewhere. I need to check where they are still referenced before deleting them, and if any caller remains, the test should stay.

Edge cases: the alignment check masks Qt::AlignRight, so vertical alignment flags don't matter. The item accessors assume every cell has an item. That is deliberate, because a missing item is exactly the "row not named" failure I want to catch, even though it shows up as a crash rather than a clean assertion failure.